Reprinted tickets, invoices and closing reports currently come out identical to the originals, so a reprint can pass as a second original. Every reprint should be clearly headed, in large bold letters, as a copy along with the moment it was reprinted. First prints must stay unmarked.

Today a reprint sends the same lines as the first print. The closing report only carries its own "Fecha de Reimpresión" line inside the body, and ticket reprints carry nothing at all, so nothing on paper separates a copy from an original. The mark belongs on the print job itself. A method on TrabajoImpresion can prepend "*** COPIA ***" at size 18 bold, then "Reimpresión:" with FechaHoraTexto of the reprint moment, then a blank line, and leave the original lines after them unchanged. Doing this once on the job, instead of in each document's formatter, keeps the heading identical across tickets, invoices and closings, and it cannot reach a first print.

The reprint tests and the closing tests need updating, because the closing's lines move down by three. The first-print tests should state that the mark is absent. In this entry test that means none of the 8 jobs contains "*** COPIA ***". The same absence has to hold for the exit invoice and for a closing's first run.